A file with huge numbers of locomotive types, for example a million one-letter types, costs far more memory than its text because each type holds four separate strings. Locomotive types should stay compact in memory and still read back every word exactly. The text list model that shows them has to keep working, and a very long entry must not freeze the list while it is laid out.

TextListModel shows either a list of strings or one word of every locomotive type. It reaches that word through a pointer to the string member on LocomotiveType, and textAt hands back a pointer into the content. LocomotiveType is turning into a class that keeps its four words in one string and returns them as string_view through accessors. That breaks both the member-pointer constructor and the returned pointer. I switch the word parameter and m_word to LocomotiveType::Word, a pointer to a const accessor that returns string_view. textAt then returns an optional string_view, with nullopt when the row is out of range. For the plain list it wraps the string, and for types it calls the accessor.

A pointer can no longer carry the result, since the view is a temporary and has no address to return. The optional keeps "no row" apart from an empty word. data() still answers only DisplayRole. It now goes through ui::toShortQString capped at 200, because a megabyte in one row would take seconds to lay out. A test should check that every word comes back exactly for both constructors, that invalid rows yield an empty QVariant, and that an overlong entry gets cut short.